Code D (date normalisation) only really works when the operator's short date format is day.month.year. Under another locale, such as en_US (M/d/yy) or sv_SE (yyyy-MM-dd), a year typed alone like "1985" or "85" is turned into a day.month.year text. That text fails the locale's date check, so the year is lost. The fallback "01.01.1900" is also always written day.month.year, which the database session, reading dates in the locale layout, may take for a different day or reject. A year alone, and the no-date value, should come out in the locale's own order and separator.

Today NormalizeDate trims the text and strips year abbreviations and stray dots. When two characters remain it prepends "01.01.19", and when four remain it prepends "01.01.". It then truncates to ten characters and checks the result with isShortDateText against the locale. Both the empty case and a failed check return cell_value_texts::kNoDate, a fixed "01.01.1900". Under en_US, "1985" becomes "01.01.1985". The M/d/yy check refuses that, so the year is thrown away and the caller gets a day.month.year text that does not match the layout the session reads. That mismatch is the fault: code D assembles its own output in a hard-wired layout but validates it in the locale's layout.

I don't want to reformat what the operator typed. The header promises that a text passing the check comes back unchanged, and a day.month.year text typed under a month/day/year locale should stay refused rather than be silently swapped. So I only change what code D produces itself. If the cleaned text is exactly two or four ASCII digits, I build the first of January of that year, with two digits meaning 19xx. I write it by walking the locale's short-date part order (via layoutOf) and joining with its separator, with day and month padded to two digits and the year to four, so no reader can put it in another century. The no-date result becomes 1 January 1900 in the same layout, exposed as NoDateText so other callers can use it too. Both return paths use it. The old prepend branches stay. Once a digit-only text has been converted it is ten characters long, so they no longer fire for it. A non-digit two- or four-character text still goes through them and then most likely fails the check. Probably other users of kNoDate need a look as well.

For a dd.MM.yyyy locale the output is unchanged: "01.01.1985" and "01.01.1900", as before. I'm relying on the date check accepting a four-digit year in a yy-style format. The tests need to confirm this.

The tests should pin down several cases. Under en_US, "1985" and "85" give "01/01/1985", "12/31/85" passes unchanged, and both "31/12/85" and "31.12.1985" give "01/01/1900". Under sv_SE, whose format is asserted to be yyyy-MM-dd, "1985" gives "1985-01-01", "abc" gives "1900-01-01", and "1985-05-12" is kept. The existing day.month.year cases must still pass.